The screenshot tool can picture only our own forms, not the print dialog the toolkit brings up when a report's current list is printed. Since that dialog now appears for real, we want a saved picture of it alongside the other window pictures, so it can be reviewed like the rest.

Today the header offers SaveWindowPicture and SaveWindowPictureWithMenus, and both take a vcl::TForm. The implementation settles the windows, finds the QWidget for the form with WindowOf, grabs it and saves the image. The print dialog is a QPrintDialog made by Qt itself, so no TForm stands behind it and nothing in this header can picture it. I will split the work. A new SaveWidgetPicture takes the QWidget directly and does the settle, null check, grab and save. SaveWindowPicture then becomes a thin call with WindowOf(form). That keeps one code path for printing "wrote"/"FAILED" and returns false for a null widget, so there is no need to copy the grab logic into the screenshot program.

In the header I only need a forward declaration of class QWidget, outside the qtb namespace, so the header stays free of Qt includes. The caller is the dialog hook in the screenshot program. It runs while the dialog is up, so SettleWindows runs from inside that modal loop. That probably needs a check that it doesn't re-enter anything badly. A test should pin down that dialog-print.png gets written and that the run fails when the dialog is never drawn.